The fake platform used in the window tests depends on the Form1 class and drives its events itself. That ties the fake to one window and couples the test plumbing to production code. The fake should only record platform calls. User and timer actions belong with the test fixture, so the fake stays reusable and independent of Form1.

Right now FakePlatform keeps a raw Form1 pointer. Its TrayNotify, Type, PressKey, Tick and FocusLeavesText2 helpers call straight into the form. Show calls form->Activate() when the window goes from hidden to visible. TrayNotify also copies the engine's scaling rule: it passes the raw message when ScaleIsPixels() is true and multiplies by twipsPerPixel when it is not. Because of this the fake's header has to include the Form1 header, and each test fixture has to wire up fake.form by hand. The only thing the fake really needs from the form is "something to call on activation". So I am replacing the pointer with a std::function callback, onActivate.

Show keeps its behaviour. It logs "Show", sets visible, and raises the callback only if the window was not already visible. It now also checks that the callback is set, in place of the old null-pointer check. The action helpers move into the Form1Test fixture, which sets onActivate to form.Activate() and builds a Launcher runner. LauncherTest will derive from that fixture rather than repeat the setup. The tests then call Type, Tick and TrayNotify directly. They should still pin down three things: a tray reveal activates the form exactly once, typing the same text raises no change event, and the scale conversion still applies.